Looking up a form class by name does not work as it should. Class names come back with their C++ namespace qualifiers, so names quoted in messages and looked up by name do not match the plain class names the forms are known by. Edit host forms also cannot be found by name until something happens to use them first. Names should be plain class names, still matched ignoring ASCII letter case. Hosts should be findable from start-up. A class reference taken for one type must always create forms of that type.

Today nuvClassNameOf returns the full demangled name, so a form inside a namespace registers as "ns::TSomething", and a lookup or message using the plain name misses it. nuvRegisterFormClass keeps a heap-allocated TnuvFormClass per upper-cased name. When the same name is registered again, it overwrites ClassName and Create in place so that references handed out earlier stay valid. Once I strip namespaces, two types in different namespaces can share a plain name. With that in-place update, nuvFormClass<A>() would then quietly start creating B's forms. So I'd rather give each type its own static TnuvFormClass inside nuvFormClass<T> and have the registry hold only a pointer that the latest registration takes over. Each reference keeps creating its own type. The registry no longer owns anything, so registration takes the object by reference and returns nothing. The objects must live for the whole program, and the function-local statics do.

To strip qualifiers I search for the last "::" before the first '<', so namespaces inside template arguments stay as they are. For TlibFrmCommonEditHost I add a namespace-scope registration, so the name lookup works from start-up. That is safe during static initialisation because FormClasses() is a function-local static. Other callers of the old two-argument registration probably need a look. Tests should cover name stripping for plain, namespaced and templated types, and a case-insensitive find of the host before anything uses it. They should also check two same-named types: each reference still creates its own type, and the name finds the later one.